The client test suites each carry a private copy of a helper that records a communication client's signals in order. Each copy exists because the code type of `ComClient::error` is not a registered meta-type, so `QSignalSpy` cannot take that signal. The UDP, serial and fault-injection tests keep their own versions, and the copies have drifted: they differ in which signals they record and how they word them. I want a single recorder that all these tests use, so that every suite checks client signals the same way and a fix made in one place applies to all of them.

In the UDP client test file, a local `SignalLog` connects to four `ComClient` signals. It records `error` as "error <code> <text>", and records `writeError`, `readError` and `clientDisconnected` by name, all in `entries`. The serial test's copy is close but not the same. It leaves out `clientDisconnected`, and it records "writeError from another" when the sender is not the watched client. The fault tests keep a third variant, `ErrorLog`, which only collects the integer codes from `error` into `codes`. All three exist for the same reason: `QSignalSpy` cannot take `error` because its code type is not a registered meta-type. The duplication is copy-and-paste that has already drifted.

Registering `ComError::Errors` as a meta-type would let the tests use `QSignalSpy` directly. That is an option the existing comment points to. I would rather not change the library's types just for tests, and the ordered, readable log of mixed signals is what these tests actually compare against. So I am moving the recorder into one shared test header, `clientsignallog.h`, as `ClientSignalLog`. It keeps the `entries` string list, and it adds `errorCodes` so the fault tests can keep checking bare codes. In the UDP file, the change is the include, deleting the local class, and renaming the type at each use in `refusedHost`, `hostOfWrongFamily`, `transmitRefusals`, `readOnlyClientFailsToWrite` and `statusError`.

The shared class has to be a superset of the old copies without changing what any existing expectation sees. For UDP it must still record `clientDisconnected` and keep the plain "writeError" text when the sender is the client. For serial it probably needs to keep the "from another" wording. The risk runs the other way too. The serial copy never recorded `clientDisconnected`, so any serial test that compares the full `entries` list after a disconnect, such as `vanishedDevice`, still needs a look in case a new entry appears. The connections should be made in the constructor, so a log created after `open()` still catches only what follows, as it does now.

No new test is strictly needed. The existing expectations are the check. The `statusError` data rows, the empty lists in `refusedHost`, and the error codes in the fault tests must all pass unchanged. If one of them shifts, the shared recorder has changed behaviour and must be corrected, not the expectation.